Running clang-format over this diagnostics test file reflows the hand-aligned `Cases` table. That scatters each case's fields across lines and makes the table hard to scan and review. I want the formatter to leave that table exactly as laid out. The rest of the file, such as the `MsNoDatabase` record, should come out in the formatter's normal style, so the file stays clean under formatting checks.

Today the `Cases` array in the failure-from-diagnostics test is laid out by hand: one case per row, or two rows when it is long, with the call, retry flag, failure code and description lined up. The formatter doesn't respect that layout and would pack or split the entries differently. The surrounding constants are not in the formatter's preferred shape either. `MsNoDatabase` breaks its initializer across two lines, but the formatter would put the SQLSTATE, the number and the message on one line. So the file can't pass a formatting check as it is.

I'll wrap just the `Cases` array in clang-format off/on markers, with a short comment saying the table is hand-laid. I'll let the formatter rewrite `MsNoDatabase` into its single-line form. I'm not turning formatting off for the whole file or reshaping the table to suit the formatter, because the fenced region should stay as small as possible. Nothing changes in behaviour, so no new test is needed. The existing `DecidesByNumbersInAnyRecordOrder` test should still pass unchanged. Other constants like `MsNoServer` probably already match the formatter, but I should check that the whole file is clean afterwards.